The skin talks to its host form through a late-bound, string-keyed get/set interface. "Left", "ScaleWidth" and "WindowState" are passed as text, and numbers come back as loosely typed host values. A misspelt member or a wrong value type only shows up at run time as a host error. Window state and border style are bare integers. I want the form that the skin relies on to be a typed interface, so the compiler catches these mistakes. The host's real refusals must still raise their usual errors: an invalid window state, sizing a maximized form, a negative size, and a member the host lacks.

Today `SimForm::get` takes a `std::string_view` and walks a chain of comparisons such as "BorderStyle", "Caption", "hwnd", "Left" and "ScaleHeight". It returns a `HostValue`, and callers unwrap that with `HostToDouble`. Setting goes through `set` and a `setBound` that takes a pointer to a `Bounds` member plus a `HostValue`. `windowState_` and `borderStyle_` are plain numbers tested against 0, 1 and 2 in `frameX`, `frameY`, `current`, `moveTo` and `syncWindow`. The Windows-backed form repeats the same string dispatch over `GetWindowTextW`, `WindowRect` and `GetClientRect`. The skin then calls things like `FormNumber("ScaleWidth")` and `form().set("Left", ...)`.

The problem is that every caller speaks a dynamic protocol to an object whose shape is fixed and known. Typos become error 438 at run time instead of failing to build. Passing the wrong kind of value becomes error 13. Writing `hwnd` becomes 383. None of these can happen once the calls are typed. I plan to give the form real accessors. Bounds are read and set per edge through an enumeration of left, top, width and height in twips, with `double` values. Client size gets its own `scaleWidth`/`scaleHeight`. Border style and window state become enums, and caption and icon get their own getters and setters. One alternative the code invites is to keep `get`/`set` and only add named string constants. That still leaves both the member and the value unchecked, so I am not taking it.

The refusals are real host behaviour and have to survive the change. Setting a negative width or height still throws `kInvalidCall`, which is error 5. Sizing while not in the normal state still goes through `CannotSize`, which is 384. An out-of-range window state is the subtle case. An enum can still carry 3 through a cast, so `setWindowState` has to validate and keep raising 380 rather than trusting the type.

Member removal in the simulator is how tests model a host that lacks something. It currently keys on strings and should key on a small member enumeration instead. A `require` check runs at the top of each accessor. Bounds are gated as one group, and the icon getter and setter are both gated by the icon member. Removing the icon must not break unrelated members, so `caption()` still works afterwards.

On the Windows side, the file-local `NoMember` helper goes away, because nothing there dispatches by name any more. The client-rect arithmetic, including the `boundsKept_` frame compensation, moves into its own `ClientRect` helper that the scale accessors share. `bound` becomes a switch over the four edges. In the skin, `ReplaceControl` reads client pixels directly, and `SaveBounds` and `SetWorkAreaBounds` move to `bound`/`setBound`. The comment that says the work area is asked for anew for each of the four assignments stays true. I still need to check other skin call sites and the form interface header for leftover string calls.

The tests move to the typed calls. The twips-to-pixels bounds test keeps its numbers: setting width to 7500 and top to 1200 gives `Rect{100, 80, 600, 380}`. A borderless form's scale equals its bounds, while a bordered one's scale height is smaller than its height. The maximize, minimize and restore round trip also stays, with maximized covering 1024×768 and the bounds restored afterwards. The refusal test drops the cases for 438 on an unknown name, 383 and 13, since those are now compile errors. It gains the negative-width case (5), keeps 380 for state 3 and 384 for moving while maximized, and checks 438 on both reading and setting a removed icon while the caption still reads cleanly. The file header should now say it covers automation value conversions rather than late-bound values.